The configuration tests carry a lot of hand-written setup. Each file defines its own helper that copies the current camera resolution just to change its size. Corrupt-ini fixtures are written and read back with repeated QFile open/write/close steps. Two small standalone checks, one on language file paths and one on meta-type registration, add length without adding much.

I want the writer and reader tests for the configure service to be shorter and easier to read while still checking the same things. That covers the stored keys, how damaged ini files are read and set aside, and what gets written back afterwards.

Right now the test file keeps its own `setResolution` helper. It reads `currentCameraResolution()`, changes the size and stores it again, and the storage tests repeat the same helper. The corrupt-file test builds the ini by hand. It calls `mkpath` on the directory, opens a `QFile`, writes, checks the byte count and closes. It then reads the set-aside copy back through another `QFile`. The project already has `processes::readFile`, which the storage tests use for the log. So I can write the fixture and compare the set-aside copy through the `processes` helpers instead of repeating the QFile steps, and include `processes.h` here.

For the resolution, I construct a `CameraResolution` from width and height and pass it to `setCurrentCameraResolution`. This is simpler than keeping a helper in every file. One difference is that a fresh value no longer carries over any other fields from the current resolution. The writer test only compares stored text and keys, so I expect that not to matter, but I want to confirm it.

Two details in the corrupt-file test need care. First, `processes::writeFile` has to create the parent directory itself, or the first row may fail on a clean data dir. I still need to check that before dropping the explicit `mkpath`. Second, the old code used `aside.value(0)`, which is harmless when nothing was set aside. I am switching to `aside[0]`, so the lookup must stay behind `!setAside ||` so it is only evaluated when exactly one copy exists. That is safe because the preceding `QCOMPARE` has already asserted the count. I also take the directory as `QFileInfo(iniPath()).dir()` rather than re-pointing a shared `QDir`. I assume the ini path is absolute; that is worth checking.

I am dropping `languageFileFromId` and `recordsCrossThreadsAsMetaTypes` from this file. They test small, separate facts that do not belong to the writer/reader checks. I should look at whether other tests still exercise the language path and the meta-type registration, so that coverage is not lost without anyone noticing. After the edit, the data-driven rows should behave exactly as before. The stored key/value pairs must match, a damaged file must be set aside byte for byte, the language and resolution must be read back, and the rewritten ini must load with `NoError` and the expected width.